Each record channel now has its own next-event finder, FindNextRecord1 and FindNextRecord2, along with matching per-channel state fields and labels. Every caller has to pick a function by channel. I want one finder that takes the channel number, 1 or 2, so the two channels cannot drift apart.

Right now the finder keeps a FinderKind table for Record1, Record2 and Switch. Each record entry holds member pointers to the channel's NextRec1/NextRec2 time, day, slot, entry and name fields and to its console label. Callers such as ApplySchedule and DeleteSchedule call FindNextRecord1 and then FindNextRecord2. Since the station state and the display now expose per-channel records through Rec(channel), the member-pointer table is redundant. FinderKind can shrink to the channel text, the log name, the index and the label prefix. The record variant is then built from the channel number, and the chosen occurrence comes back as a result value instead of being written through pointers. Switch keeps its own kind because it has no entry index.

This file only swaps in FindNextRecord(station, 1) and FindNextRecord(station, 2) and keeps FindNextSwitch afterwards. The header, the fake station parts and the simulation caller need the same rename. The finder tests should check that the channel 1 and channel 2 results land in Rec(1) and Rec(2) with the same values as before. They should also check that having no candidate still keeps the previous choice and label.